The "Файл" menu's export covers the charts and the drawings but not the acceleration and force tabs of the results window. Users who export want those tables too, so the export matches everything the window shows, not only the charts.

Today TForm4 builds a FileMenu::Window from the window itself, results_, exitRule_, the menu action of N4, the six charts Chart1 to Chart6, Image1 and Image2, a lambda returning drawnPosition_, and a lambda that asks MenuSolution for ReportPositions() or gives an empty vector. Nothing in that struct points at TabAccelerations or TabForces. So the file menu has no handle on those tabs and cannot export what they show. The comment above it only promises an export of "the charts and the drawings as the window shows them", and says nothing of these two tabs.

I'll pass TabAccelerations and TabForces as two more members at the end of the Window initializer. The export code can then read the widgets directly, with the same approach used for the charts and images, and I won't need to copy their data into the results. FileMenu::Window needs the matching fields in that order, and FileMenu's export has to use them. A test should check that an export includes the contents of both tabs as displayed, and that it still works when they are empty.